The native PKCS#11 slot functions that back the Java `PKCS11Slot` class carry no record of the Java method each one implements. That covers token info, counting and fetching certificates and objects, and deleting them. A reader has to cross-reference the Java declarations and the registration code to learn the JNI descriptor, whether the method is static, and what each integer argument means. That makes the bindings slow to review and easy to get out of step with Java. Each entry point should state its Java signature, its descriptor, and what its parameters and result mean.

The slot functions here are all static JNI entry points taking a `jclass`. Examples are `PKCS11Slot_getTokenInfo`, `PKCS11Slot_getNumberOfCertificates` and `PKCS11Slot_getCertificate`. Each wraps its work in `pkcs11Native` with a default return value and a failure mode such as `kAsIndexOutOfBounds`. Their names are not the mangled `Java_...` form, so they are probably bound through an explicit registration table elsewhere that pairs each with a Java name and descriptor. That table is the only place the descriptor lives, and the Java-side types of arguments like `certificateType` or `objectClass` are invisible from the C++.

That is the gap I want to close. When someone edits a parameter list here, nothing next to the function tells them the exact descriptor they must keep in step. For example, `(III[BZZ)Z` for `deleteCertificate`, or `(IIII)Lorvane/clapi/crypto/PKCS11Object;` for `getObject`. A reviewer also cannot tell at a glance that `certificateType` is a `CK_CERTIFICATE_TYPE`, that `handle` is a `CK_OBJECT_HANDLE`, or that `getCertificate` hands back the `CKA_VALUE`.

One option the code suggests is switching to mangled `Java_` names so the JVM finds the functions by name. Another is generating headers with `javac -h`. Both change how linking and registration work, and both touch far more than documentation. A short, uniform comment block above each function changes no behaviour and keeps the facts next to the code. Each block gives:
- the Java signature with its return type,
- the JNI descriptor plus "static",
- a line on what the arguments and result mean.

Where a function already has an explanatory comment, I keep it below the new header, separated by a blank comment line. `deleteCertificate` is one such case: certificate bytes that are not on the token delete nothing and are not a failure. For `deleteObject` I note that it returns true, since the boolean carries no "found" meaning there. That differs from `deleteCertificate`, whose result says whether the certificate was found.

The details have to be exact, or the comments become a new source of drift. Descriptors must use `Z` for boolean, `[B` for byte arrays, and the fully qualified class with slashes and a trailing semicolon for object returns. The order must match the C++ parameter order. `getCertificate` and `getObject` both take `(IIII)`, and only their return descriptors differ. The header for the long `deleteCertificate` signature wraps over two lines. I also have to check each descriptor against the registration table rather than trust the C++ types, because a `jint` could correspond to something the table declares differently.

The same format should go on the sibling native files so the whole binding reads uniformly. That includes the session and login functions (`openSession`, `login`, `setPIN`, `initToken`, `initPIN`, `initTokenAndUserPIN`, `digestInit`). It also includes the crypto operations (`setCall2ndInit`, `encryptData`, `decryptData`, `signData`, `unwrapKey`, `verifyData`) and the module functions in `PKCS11Module` (`loadLibrary`, `getNumberOfSlots`, `waitForSlotEvent`, `refresh`). In those files I can also record facts such as PINs arriving in wiped Strings and mechanisms being zero-extended into `CK_MECHANISM_TYPE`.

Since only comments change, existing tests should behave identically, and no new runtime test is needed for this file. What would pin the documentation down is a check that each descriptor written in a comment matches the registration table's descriptor for the same name. A small script or a unit test over the table could do that, so a later signature change that forgets the comment fails loudly.